When a profile run's record is refused (set aside), the first call to recordProfileRun reports the "record refused" exit code. A later call for the same run returns the operation's own code instead. Every call for a run should give the same exit code for its record outcome.

recordProfileRun commits the record only once. After that it caches the CommitResult in run.committed and returns early on later calls. The first call maps the result in three ways: Where::Nowhere gives kExitRecordNotSaved, a positive setAside gives kExitRecordRefused, and anything else passes rc through. The early-return branch only checks Nowhere, so a set-aside record turns back into plain rc on a repeat call. The two copies of the mapping have drifted apart.

I want one mapping, not two copies. I'll put the full three-way choice in the cached branch, with Nowhere checked first so it still wins over setAside. The fresh path, after storing run.committed, can call recordProfileRun(rc) again. That recursion runs exactly once, because committed is now set and the early branch answers. A test should call recordProfileRun twice for a run whose commit sets records aside and expect kExitRecordRefused both times. It should do the same for Nowhere with kExitRecordNotSaved, and for a clean commit where both calls return rc.